After a test ends an acquisition and unloads the library, TearDown checks at once that the boards have no open handles and that the process handle count is back at its baseline. A library callback thread that is still ending keeps the library loaded, so its shut-down has not closed everything yet. Those checks then fail at random even though nothing leaks. TearDown should wait for that shut-down before it checks, and the wait must have an upper bound so a real leak still shows up as a failure.

TearDown calls lib.Unload() and then reads ProtocolViolations and OpenHandleCount against handleBaseline_ straight away. In the thread class, every thread now holds a reference on its module when one can be had, and ends through FreeLibraryAndExitThread. Unloading while a thread runs therefore only drops the client's own reference. The module's detach, which closes the boards and handles, runs when the last thread leaves. A callback thread ends on its own after an acquisition ends, so it can outlive Unload for a short time. The checks then catch the library halfway through going away.

I'll add a helper, AwaitLibraryGone, and call it right after Unload. It treats the library as gone when every board on sim::AnalogBus reports OpenHandles() == 0 and, if there is a baseline, OpenHandleCount() matches it. It polls with a yield until that holds or a 20-second deadline passes. I chose polling because nothing the test can reach signals when the detach happens. When the deadline runs out, the helper just returns and the existing EXPECTs report the leak, so a real leak still fails instead of hanging. When there is no baseline, only the boards count. The same check should hold for tests that stop an acquisition right before teardown.